Idle memory regions are handed back to the system after only a couple of seconds. When one model is closed and the next is opened after some seconds of other work, the regions are already gone and must be mapped again. Idle regions should be kept long enough to cover that gap, while memory a process truly no longer needs still goes back soon.

The allocator keeps an idle region, one of the 2 MiB aligned blocks mapped by mapRegion, for idleTime before returning it, and idleTime is two seconds today. Its comment counts only the moment between closing one model and opening the next. In practice other work often comes in between, such as saving, loading other files, or the benchmark's timing loop. A two-second window then expires, the regions are unmapped, and the next model pays to map them fresh. That probably adds noise to load timings and to the growth ratio the new load-growth benchmark reports.

The simplest fix is to lengthen the window to ten seconds and leave the mechanism alone. Per the comment, the release happens at the process's next change of objects, so a longer idle time only delays how soon unused memory returns. It does not keep memory forever. I am updating the comment to say "after some seconds of other work." Nothing else seems to depend on the value, but any test that waits for release against the old time needs a look.